The tests that drive the ODBC engine against SQLite's ODBC driver each depend on a small routine that finds the driver library: it checks a few known install paths and falls back to the registered name "SQLite3". Today that routine is private to the ODBC engine test file. New tests elsewhere, such as those for prepared queries over ODBC, need the same real-driver setup. Copying the lookup would let the copies drift apart. I want one shared way for any test to build a SQLite ODBC connection string, and the existing tests should behave exactly as they do now.

The ODBC engine tests currently define `driverSqlite()` in an anonymous namespace. It walks three candidate paths for `libsqlite3odbc.so`: the x86_64 and aarch64 multiarch directories and the plain `/usr/lib/odbc` one. It returns the first path that `QFileInfo::exists` reports. If none exists, it returns `"SQLite3"` so the driver manager can resolve the driver by its registered name. Four places in the file feed it into `Driver=%1;Database=%2;`: the `conecta()` fixture helper and three `ConexionDatosOdbc` tests. The idea behind it, stated in the comment I'm about to move, is that SQLite's driver stands in for the server. That gives a real driver manager, a real driver and a real database file.

The reason to move it is that the ODBC work keeps growing. `ConexionDatos` is gaining `PreparaConsulta` and `PreparaBuscaValor`, which prepare natively through the open engine and fall back to `ConsultaPorTexto`. `ConsultaEscaneo` now prepares its lookup once. Exercising those paths over ODBC, and not only over the native SQLite engine, probably means other test files need the same connection string. A second copy of a path list is the kind of thing that gets fixed in one file and not the other. That is exactly what would make a test pass on one architecture and fail on another.

I'll put the helper in a header under `support/`, next to the `NumeroDeError.h` and `VariableTemporal.h` helpers this file already uses. I'll name it `DriverSqliteOdbc()` so it reads clearly outside this file. Its behaviour stays identical: the same three paths in the same order and the same `"SQLite3"` fallback. I'm not tempted to build the whole connection string inside the helper, because each caller chooses its own database file under its own `QTemporaryDir`, and the callers here format the string themselves. I'll also keep the original comment with the helper, because that is where the rationale belongs.

In this file, the work is to include the new header, delete the local function and its comment, and replace the four call sites. The constants `FilaNoEncontrada` and `NoActualizable` stay in the anonymous namespace, because they are specific to these tests. I still need to check whether anything else in the file uses `QFileInfo`. If nothing does, the include that served only the lookup can go. The shared header then has to bring in `QFileInfo` and `QString` itself. The `support` sources also need to be in whatever test target links these files, which is worth a look in the build setup.

No new assertions are needed here. The point is that every existing test, including the isolation-level test that checks the requests the driver receives and the missing-table test, still connects and passes unchanged. That proves the extracted lookup resolves the driver just as the local one did. If a machine has the driver only under a registered name, the fallback path still applies. The shared helper should make that case behave the same for every test that uses it.